The exterior-support top bars of a slab's end span beside a cantilever are sized from the cantilever's design root moment alone, over the span's permanent load at 1.00. That ignores the moment the interior support leaves, so the bars come out short: 1.14 where a one-metre strip with its use load off gives 1.16, and 2.51 where it gives 2.79. The bar lengths should follow the last point where such a strip still hogs. Some callers should also be able to rule out beams shorter than a chosen number of spans.

Today ParesSinUsoEnVano builds the span's own load and folds the root moment into it inline. It lowers the rotation at the continuous end by M L/6, shifts M/L between the reactions, calls MomentosApoyosVanosDesconocidos, and overwrites the simple end's moment with M. The slab calculation needs the same thing: a root at the exterior support plus the interior moment it leaves. So I'll lift that block into MomentosApoyosConRaiz(L, izq, der, Li, Ld, g, q, M, vanos_minimos) rather than copy it into the slab code. The slab bars then read x0 from that pair instead of the root alone. When both ends are continuous (izq == der) there is no root: the load stays plain and nothing is overwritten, as the old `!(izq && der)` guard did. MomentosApoyosVanosDesconocidos gains a minimum span count and skips beams with fewer spans. Two spans with the neighbour loaded gives 2.4417, which wins when allowed, but a method that asks for three or more must drop it.

The slab tests' expected lengths move to 1.16 and 2.79. I'll pin the new function by hand with L 6, g 0.54, q 0.32, root 2.8332. With a minimum of 2 the largest interior moment is (12.6 − 2.8332)/4 = 2.4417. With 3 it is the four-span case, 1.941107. The test runs both orientations and checks that the root sits at the simple end in every pair.